On large remeshes the frontal mesher's macro surface grows to millions of polygons. Each polygon currently carries a full per-edge element record, even though only the polygons along the macro paths of the front ever list an element. That wastes memory and bandwidth. Make the per-polygon edge information cost little for polygons that list nothing. Values read must not change, and records already read must stay valid while other polygons gain records.

Today the reservation step creates "edge info" as a VariableAttribute of FrontalEdgeInfo, defaulting to empty lists. The old comment there stresses that this costs 24 bytes per polygon. The attribute is then reserved along with the others for the expected output and advised for huge pages. Every polygon pays that cost, including the half that later cuts replace and the great majority that never list an element. I want the attribute to hold only a four-byte index_t slot, NO_ID by default. The records themselves move into a separate store, a pool of fixed chunks that shares the attribute. Chunks keep their addresses, so a reference from value() survives other polygons taking slots. A plain std::vector pool would break that. A record that an edit leaves empty gives its slot back.

The field becomes a unique_ptr to the store. Prefetches go through the store and now touch the slot rather than the record. The huge-page advice and the reserve call apply to the slot attribute. Growth of the polygon attribute must leave new polygons without a record. A test should drive random edits across several chunks and compare against plain records. It should check that an early reference stays valid, that only polygons listing an element hold a slot, and that nb_records matches the count of polygons listing something.